Today nothing records modems that call in to the listener, or which nodes' modems are connected at the moment. Operators want a public view that counts arrivals per peer and identification, including identifications the directory does not know. They also want to see which modems are connected now, so that a listener that died shows none.

The store interface now requires arrival noting and modem-link tracking, and the SQL queries for SQLite and PostgreSQL already exist. SqlStore has nothing behind them yet. noteArrival binds by hand, because the node is optional and the instant and identification need the StorableText and InstantText wrappers. It binds the node through BindOptional so that an unknown identification stores NULL. The other methods go through the generic run helper, noteModemLink and keepModemLinks passing holder_ and kClaimRowSeconds. I use the same lifetime as the claim rows, so a link expires the way a claim does when its listener stops renewing. That way I don't need to invent a new timeout.

dropModemLink deletes only rows held by this holder, so one listener cannot remove another's link. modemLinks reads node and peer from the live rows into a map. Tests should check several things. Repeated arrivals from the same peer and identification should increase the count. An unknown identification should leave node NULL. A link that is never kept should drop out of modemLinks after it expires. Dropping a link held by another holder should leave it in place.